The GSM modem connection only sends today. Replies to our texts and the network's delivery reports are dropped as noise, so received messages pile up in the modem's storage and nobody learns whether a message arrived. The modem should also receive: incoming messages, including long multi-part ones, and status reports should reach the program's incoming store with a sensible timestamp. A message the store refuses must stay in the modem and be picked up again later. When delivery reports are on, each sent part should be identifiable by the network's reference. While listening, the connection should stay up and come back by itself after it breaks.

Right now the dialogue borrows the shared serial line when a call begins and gives it back when the call ends. begin() starts by calling end() and then goes through the whole set-up: ESC, ATE0, the PIN check and AT+CMGF=0, reading the account as it goes. The constructor registers one catch-all URC handler that swallows RING, registration reports, and also +CMTI, +CMT, +CDSI, +CDS and +CBM, because the program only sends. That is why nothing incoming is seen: the indications are thrown away and stored messages are never read or deleted.

Receiving needs the port held open between calls. A modem that is closed between calls keeps storing messages until its storage is full, and a +CDS report shows up only while someone is listening. So I am giving the dialogue a listening state, driven by setListening()/isListening()/listeningVia() and canReceive() from CallDialogue. The port is then opened by open() and closed by close() instead of by begin() and end(). m_inCall records the span between the engine's begin() and end(). When the connection already stands, meaning m_step is Connected, Prompt or PartAccepted, begin() emits ready() at once. If the port is Closed, begin() opens it. If a set-up is already under way, the call is ready once that set-up finishes. Ending a call while listening leaves the connection open. The line is now borrowed and returned at open and close, and the account is read at open, so the header comments have to say that.

I am putting the receiving protocol in its own GsmReceiver rather than adding it to this state machine. It shares m_channel, gets the incoming sink through a callback, and runs its own set-up as a new Receiving step after PduMode. The dialogue's Step enum already mixes set-up and submission, and storage listing, reading and deleting would roughly double it. The receiver takes the +CMTI/+CDS family, so the dialogue's swallow pattern shrinks to calls, registration, +CMT and +CBM. Its traced signal is forwarded to the dialogue's. For timestamps, setClock() lets tests inject a Clock; without one the receiver falls back to the system time in UTC.

Sending changes too. When the account asks for delivery reports, the PDUs carry TP-SRR. The reference in "+CMGS: <mr>" is kept in m_messageReference, and together with m_recipient it goes into m_reports as an ExpectedReport for each part taken. answer(Result) then hands the result back naming those references, so a later report can be matched. m_reports and m_recipient are reset in submit().

On edge cases: a listening connection that breaks must not loop. m_reopen is a single-shot timer at defaultReopenPaceMs (30 s), adjustable with setReopenPaceMs(). When it fires it reopens only if the dialogue is still listening and the step is still Closed. open() stops the timer so a manual begin() does not race it. The reopen should be quiet, with no failure reported to the engine, since no call is under way. m_wasListening probably lets the break handler tell a listening drop apart from an in-call failure. A message the sink refuses must not be deleted. It stays in storage and is listed again at the next connection.

The test has to pin down the whole round trip on one listening connection. A three-part UCS-2 message with accented characters from a named sender reaches the sink whole. When the sink refuses it, the three parts stay stored and there are no DELETEs. After turning listening off, which produces exactly one hang-up, and on again with the sink now accepting, the message is stored and parts 1, 2 and 3 are deleted. The LIST commands show 0 and then 3. The test also checks that a report requested on a sent message arrives under the reference from its +CMGS result.